A front end that calls FreeLibrary on the scanner library while a scan is still running can have the library's code unmapped under its own reader thread. That crashes the process or leaves the device held, so a later load finds it busy. Freeing the library mid-scan should simply return. The library should stay until its reader has finished and handed the session back, then go away on its own, and a fresh load should find the device free and able to scan. The scan test in the library tests should cover this case.

Today runScan in the library test runs each request in scans::REQUESTS and writes the images. Only after all of that does it report violations and call FreeLibrary, so an unload only ever happens when the library is idle. On the library side, threadStart creates the worker with CreateThread and threadEntry just returns 0 after the body. The worker holds no reference to the module. When the front end drops the last reference mid-scan, the detach runs while the reader thread may still be executing library code.

My fix is that each library thread takes its own module reference with GetModuleHandleExA(FROM_ADDRESS) before it is created. It gives that reference back with FreeLibraryAndExitThread, so its code is never unmapped while it runs. If CreateThread fails, the reference has to be dropped again. threadEntry copies the HMODULE before running the body, because a join from the detach can free the record. The subtle case is when the thread's own FreeLibrary is the last one. The detach then runs on that very thread, and threadJoin must not wait on its own handle. It should skip WaitForSingleObject when thread->id matches GetCurrentThreadId, and still close the handle and free the record. I prefer this to making the detach wait for or stop the reader. Blocking in DllMain under the loader lock invites deadlock, and it would also make FreeLibrary itself stall.

For the test, I move smallRequest up above runScan so the single-process test can use it. The two-process section already relies on it. The new step sets those parameters, starts a scan, reads one byte so the reader is certainly active, and calls FreeLibrary. It then polls GetModuleHandleA("do418z.dll") up to 3000 times with Sleep(10) and checks that the module is gone. The point is that it goes away later, once the reader has ended, not at the moment FreeLibrary returns.

After that the test loads the library again, finds the entry points with loadScanApi, and checks that InitializeScanner returns 1. That is what shows the session was handed back. It then scans REQUESTS[2] and frees the library cleanly. reportViolations moves to the end so any protocol violations from the mid-scan unload and the reload are reported too. Whether the reader actually releases the session on its way out, rather than relying on the detach, still needs a look in the scan code.